When a loudness target is asked for, the tool measures the source, picks a gain (and a limiter when the true-peak ceiling needs one), prints the result and encodes. It never checks the file it actually wrote. Lossy encoders move things a little: a low-pass filter takes away loudness, and the coding adds peaks. So the output can miss the target or pass the ceiling while the report says it is fine. The written file should meet what was promised within a small tolerance. If it does not, it should be corrected, and the report should say so.

Right now `PlanLoudness` works out a `TGainDecision` from the measured source and prints `LoudnessLine` plus any note. Then it forgets the decision. `main` runs `FollowChildren`, `EndChildren` and then `Finish`, and nothing between them looks at the output. The printed "reached" values are predictions made on the input. With lossy codecs they can be off by some tenths of an LU, and the true peak can come out above the ceiling. The filter chain was right. The encoder changed the signal after it.

I could guess a fixed correction per codec, but that is fragile across bitrates and material. Measuring the written file with the existing meter (`RunMeter` with `MeterFfmpegArgs` on `c.target` and an empty `MeterFilter`) gives the real numbers. So `TConversion` needs to keep the decision: whether one is in force (not Silent), whether it is a folder-wide programme gain, the measured source loudness, and the `TGainDecision` itself. `PlanLoudness` fills these in next to where it already prints. The new check runs after `EndChildren` and before `Finish`, so `Finish` still gives the verdict and names the output.

The tolerance is 0.3 LU on the integrated loudness and 0.2 dB over the ceiling. Inside both, nothing happens. Outside either, I correct once and do not loop. The gain moves by the shortfall, but only if the target was reached in the first place; when a ceiling kept it from being reached, chasing loudness would only fight the limiter. If the peak overshot, or a limiter is already active and more gain is being added, the limiter level drops by the overshoot plus 0.1. That level starts from the ceiling if no limiter was in use, and it is clamped at `MinLimiterLevel`. `peakReduction` grows by the added gain, with a floor of 0.1. The audio filter is rebuilt with `GainFilter` and `AudioFormatFilter` at the plan's rate, falling back to the first audio stream's rate. Then `mainRun` is reset and started again, and the line is printed once more with the first encoding's measured values, so the user sees why.

Some cases are excluded on purpose. AMR goes through its own encoder path, so it is skipped. A programme gain is shared across a folder, and changing it per file would break the one gain the folder is meant to have, so that is skipped too. The check is also skipped if the main run never ran, ended badly, or a stop signal came in. If the meter fails and a stop signal is the reason, I return `StoppedBeforeStart`. Otherwise I leave the output to the normal verdict rather than failing a good file. With no true-peak request the ceiling is taken as -1.0, matching the default use. `std::fabs` needs `<cmath>`. `FollowChildren` and `EndChildren` are also declared again before the new function.

Progress needs care. The second encoding should show as the tail of the file's work, not restart the bar. So I set `progressOffset` to `WrittenLength(c)` and `progressFactor` to 0 before restarting the main run.

A test should cover several cases. A codec that loses loudness gets exactly one re-encode, and the output lands within tolerance. A peak overshoot lowers the limiter. A result already within tolerance is left alone. AMR, programme gain, Silent mode and a stop signal all skip the check. The report line must contain the "written again" note with both measured figures.